Reading back a cheque's company name and shop label after it is added or corrected is written out twice, with slightly different query texts. The connection therefore keeps two plans for what is the same lookup. The cheque-service code also builds the "one id or a list of ids" condition by hand in more than one place, and the copies have already drifted: only the list form gets `distinct` or `order by`. I want each of these written once, so the one-cheque and many-cheque forms cannot diverge and repeated lookups reuse one kept plan.

Today `dodajCek` and `izmeniCek` each build the same read-back inline. It is a select of `id`, the company's `naziv` as `firma` and the shop's `oznaka`, taken from `cekovi C` by `id=:id`, marked `setFewRows`, and passed to `readBack`. The texts are not identical, because the one in `izmeniCek` ends in `limit 1`. Few-row statements are prepared and kept by the connection under their SQL text, so the two spellings probably become two separate kept statements for one lookup. The `izmeniCek` copy also reuses the query it used for the update after `q.clear()`, which ties the read-back to that object's state for no reason.

I'll move the read-back into one function that takes the connection and the cheque, opens its own `Query`, and binds `c.id`. I'm dropping `limit 1` because `id` is the key, so the query can return at most one row either way and `readBack` sees the same thing. Both callers then send exactly the same text and share one kept plan.

`drziFirme` and `staNijeKaoRanije` each branch on whether there is one id or several. With one id they write `col=:id` and bind it with `setFewRows`. With several they inline `Format::listaId` in an `in (...)`. The branches have drifted. In `drziFirme` only the list form says `distinct`. In `staNijeKaoRanije` only the list form has `order by c.id`. Rather than keeping two full statements per caller, I'll split the variation into two small pieces. One builds the condition text for a given column from the ids. The other does the matching bind and `setFewRows` when there is exactly one id. Each caller then writes its statement once, with `distinct` or `order by c.id` applying to both cases. For a single key lookup these are harmless, since there is at most one row. I'm keeping text building and binding as separate steps, not one function that takes the `Query`, because callers assemble their SQL differently: `setSql` with concatenation in one, and a longer expression with the `vraceni` subquery in the other.

Edge cases: an empty id list would produce an `in ()` with whatever `listaId` returns. `drziFirme` guards against that with `!cekovi.empty()`. I still need to check that `staNijeKaoRanije` is never reached with an empty list, since the behaviour there doesn't change but is now hidden one level down. The single-id text for `drziFirme` now includes `distinct`, and for `staNijeKaoRanije` it includes the `order by`. These are new texts, so they will be prepared afresh once per connection. That is fine.

Alongside this, the Postgres query path is being folded so that a few-row statement, whether a key lookup or a write, goes through one `PQexecPrepared` call and `takeResult`. It replaces the separate rows-and-few-rows branch that set `count_`, `row_` and `more_` by hand. I should confirm that `takeResult` leaves those fields as the old branch did, so the read-back still sees its row. In `execDirect` the repeated `PQexec` after a reconnect becomes a single local lambda, with the same behaviour.

A test should add a cheque and correct one, then check that `firma` and `oznaka` come back filled and match the company and shop rows. It should call the firm-holding path and the "what is not as before" check with one id and with several, and check that they give the same firms and the same reasons as before. A duplicate `id_firme` across several cheques should be counted once. If kept statements are observable on the connection, it's also worth checking that adding and then correcting a cheque leaves a single kept plan for the read-back.